A new database created with the demo shop has no pictures on its category buttons, so the sale screen shows a grid of blank buttons and the demo looks unfinished. Every category of the demo shop should get a picture sized for the buttons, on both SQLite files and server (PostgreSQL) databases. The engine-choice enum is also getting a new name across the project, and the database creator has to keep compiling with it. Existing databases and shops created without the demo data should not change.

Today `insertDemoShop` fills in units of measure and then loops over `kDemoProducts`. Nothing it runs touches `Categorias.Icono`, so every category row it ends up with has no picture. Both `createFile` and `createOnServer` feed the same `Writer`, so one addition inside `insertDemoShop` covers both engines. On SQLite it runs inside the transaction `createFile` opens, and the PostgreSQL path has its own begin/rollback handling.

The pictures should ship with the program as resources rather than be built at run time. I plan one JPEG per category under `:/categorias/`, named `categoria` plus the two-digit zero-padded category id, loaded with `QFile`. The data is then bound as a `QByteArray` through `Writer::run`, which already takes a `QVariantList`. Binding the blob as a parameter avoids writing any literal syntax specific to one engine. If the engine rejects the update, `Writer::run` throws a `DatabaseError` as it does for every other statement.

I set the pictures with an UPDATE keyed by `IdCategoria` and leave the category INSERTs alone. The category rows are probably created elsewhere, perhaps with the fixed rows, and I only want to add the picture. Putting a blob column into those inserts would mean touching statements that also serve shops created without the demo. The ids I loop over are 1 to 8 and 17 to 24, sixteen in all. That has to match the category ids the demo shop actually has, and I still need to check this against whatever creates those rows. An id with no matching row just updates nothing, which would hide a mismatch, so the test has to catch it.

One edge case: if a resource fails to open, the loop skips that category silently and leaves its `Icono` empty. I accept that in creation code, because a missing picture should not stop someone from creating a shop. The test is what guards against it. The JPEG files also have to be listed in the resource collection file, and that file changes alongside this one.

Separately, `DatabaseEngine` is becoming `EngineKind` in the engine-connection header and its users. This file refers to it in `Writer`'s constructor, its `engine()` accessor and member, `schemaStatements`, `create`, and the two places that construct a `Writer`. All of these have to follow the rename, with no change in behaviour. The choice between `describePostgres` and `describeError` in `Writer::run` stays keyed on the same enumerator values.

The demo-shop test should read `IdCategoria, Icono` from `Categorias` and require exactly 16 rows. Each blob should decode as JPG to a 52×52 image, the size the buttons draw, and the failure message should name the category id so a missing or wrongly sized picture points at its file. Because the test decodes the stored bytes, it also shows that the blob goes through binding intact. It would be worth adding a schema check too: every table matches the schema file's columns in order and every named index exists. That would catch drift between the two schema files that the creator reads through `schemaStatements`.